The Dexcom client already refuses replies that nest too deep, but nothing bounds how wide a reply can be. A reply of many megabytes, or one made of tens of thousands of tiny objects, would be parsed and built in full before anything checks its shape, and that holds for error replies too. Such replies should be rejected as "Invalid response from server", the same way for readings and fault replies and in line with the LibreLinkUp client. Real replies must keep working with a wide margin: sixteen days of readings in one reply must still be read.

Today the readings request already turns deeply nested input, like a million opening brackets or a fault body nested a hundred deep, into "Invalid response from server". Breadth is another matter. A flat array of empty objects, or one very long string, passes the depth check, and the whole document tree is probably built before the shape check ("Expected an array of glucose readings") ever runs. So the cost of a reply grows with whatever the server, or something posing as it, sends. The LibreLinkUp side is gaining a byte limit and an element limit, and Dexcom should get the same treatment.

I want the refusal to happen before the tree is built, so the limits belong in the parsing step and not after it. Counting the records afterwards is the obvious alternative, but by then the memory is already spent. The LibreLinkUp rows describe elements as arrays, objects and separators, and they put the line at 50,000 accepted and 50,002 refused. For a flat Dexcom array that means one outer array plus two per empty item, less one. So 25,001 empty objects come to 50,002 and must fail, while 24,999 empty arrays come to 49,998. Those arrays must get through the limit and fail later with the shape message. That pins the limit from both sides without testing at exactly the boundary. For size, a string of 1 << 20 characters inside brackets is just over a mebibyte and must be refused. Fault replies on a 500 go through the same parse, so a SessionNotValid body padded with 25,001 objects must also come back as invalid and not as a session error.

The limits must not bite on real data. A day is 288 readings, roughly 32 KB. I'll add a test that feeds 288 × 16 records through the fake server, with dates stepping back five minutes from kTenOClock. It checks that every reading comes back and that the last one, since readings are ordered oldest first, has the date kTenOClock. A record carries several fields, so its element count is probably higher than an empty object's. Sixteen days should still sit under both limits, and that test is what will catch a limit set too tight.

For the tests, I'll add a small helper that writes `count` comma-separated items. It defaults to "{}" and takes "[]" for the array case. The new rows go into the existing ReadingsRequestFailures table so that they share its reporting. The parsing code itself still needs a look to confirm where Dexcom calls the bounded parser.